The relay remembers, per database name, which records' mail has already gone, which were counted and which are set aside, and it keeps a journal of this across restarts. If a database is removed and made again under the same name, its new records reuse the old keys, so a new message can be taken as already delivered and removed unsent. What each database's records remember must belong to that one database, must not survive its re-creation, and no journal line may be lost.

Today `databases_` holds a `DatabaseState` per database name. `readJournal(database, state)` fills it once, guarded by `journalRead`, from a note named after the database. Nothing in the state says which database it belongs to, so a database made again under the old name inherits `delivered` and `counted`. `startRecord` then treats a delivered key as needing only removal, never the send. The tracker session can give a `DatabaseIdentity()`. I take it while the logon is locked, keep it on the `Round`, and store it in `DatabaseState`. When a state that has already read its journal meets another identity, I clear it. Journal lines carry the identity, and lines of another identity are dropped on reading.

The journal has a second weakness. `journalDelivered` runs on the workers' threads while `rewriteJournal` runs on the poll thread, and a rewrite built only from the poll thread's state can drop a line a worker has just written. I add a `journals_` map guarded by `journalMutex_`. A worker puts its key there before writing its line, and a rewrite writes what that map holds. I also add `trimJournal`, which drops noted keys whose records are no longer in the tracker and rewrites the journal only when it changed. `flushDeletes` rewrites at once after the commit, so the journal never names removed records. `readJournal`, `loadPending` and `keepPending` now take the `Round`, so they always see the identity.

Tests should check three things. The identity is stable across sessions and distinct per database. A database re-created under the same name gets a new identity. A key noted as delivered in the old one is not removed unsent in the new one.